The `WidgetAction` enumerators are spelled in lower camel case (`toggle`, `connect`, `disconnect`, `open`). Other scoped enums in the codebase are moving to upper camel case: the VPN phase and tunnel stage values are becoming `Connected`, `Connecting`, `Error` and so on. `WidgetAction` should follow the same upper camel case spelling so the enums read consistently. Lower-case `connect` and `disconnect` also look too much like the Qt functions of the same names. Nothing a user sees should change. The `/widget/<action>` link paths and the `WidgetAction.<name>` text must stay exactly as they are today.

`WidgetAction` is a scoped enum with four values: `toggle`, `connect`, `disconnect` and `open`. It describes what an inbound "/widget/<action>" link asks the client to do. `widgetActionFromPath` maps the second path segment onto it by comparing it against the literal strings "toggle", "connect", "disconnect" and "open". `widgetActionText` returns "WidgetAction." followed by a lower-case name. The router tests use the enumerators everywhere: in the gate table, in the path parsing rows, in the text checks, and in the check that a widget link is performed once.

The need is naming consistency, not a behaviour bug. The VPN phase and tunnel stage enums are being renamed to upper camel case in the same sweep, so `WidgetAction` should match. I rename the enumerators to `Toggle`, `Connect`, `Disconnect` and `Open` and change nothing else.

The main thing to keep apart is an enumerator's identifier versus the strings tied to it. The URL segments "toggle", "connect" and so on are an external contract with whatever creates widget links, so the comparisons in `widgetActionFromPath` keep their lower-case literals. The strings returned by `widgetActionText` stay "WidgetAction.toggle" and the rest. Other code probably reads or logs that text, and changing it would be a real behaviour change rather than a rename. A tidier-looking option is to derive the text from the enumerator name, through QMetaEnum or similar, so the two can never drift apart. After this rename, though, that would produce "WidgetAction.Toggle" and silently break the expected text. So I keep the explicit switch, which makes the mapping deliberate.

In the router tests, every `WidgetAction::x` becomes the capitalised form. That covers the `connect` optional in `gates_data` and the "extra segment" row. It covers all the `widgetActionFromPath_data` rows, including further segments, empty segments dropped and no leading slash. It also covers the four `actionText` comparisons and the `pendingWidgetActionProvider` and `performed` list checks in `widgetLinkPerformedOnce`. The path strings in those tests, such as "/widget/connect" and "//widget///connect/", stay lower case. They are inputs from outside and must keep parsing as they do now.

Edge cases are limited because the rename changes no logic. I do need a careful search for any remaining lower-case uses of `WidgetAction::`, for example in the home screen code that performs the action, in `WidgetActionGate`, or in QML if the enum is exposed there. A leftover would simply fail to compile in C++, but QML would only fail at runtime. Whether the enum is exposed to QML, and whether any QML refers to the values by name, still needs a look. If it is exposed and referenced, those names change too. The `widgetActionText` switch has no default case, so the compiler keeps warning if a value is missed.

For tests, the existing ones already pin the important boundary. `actionText` still expects the lower-case "WidgetAction.toggle"-style text from the renamed enumerators. `widgetActionFromPath_data` still feeds lower-case path segments and expects the new enumerators back, with the "unknown action" and "ends after first segment" rows still returning no action. The "wrong case" idea from the tunnel stage tests does not directly apply here. Still, that the mapping stays case-sensitive for paths is covered indirectly, since only the exact lower-case names parse.